Moving a file's clusters on an NTFS volume copies every byte through the program, cluster by cluster. On an image file the kernel could do that copy itself, and the file system might share or clone the blocks. The device should own the copy, so it can use the fastest route it has. The recording device's log must still capture every byte a copy puts on disk, so replays stay faithful.

Today the mover's copier reads clusters into a kept 4 MiB-sized buffer with ntfs_cluster_read and writes them back with ntfs_cluster_write. The recording device sees those only as ordinary writes. Once the block device offers a virtual Copy, with a buffered default and a copy_file_range path for image files, the recording device has to override it. If it kept the inherited buffered copy, every copy would go through its own Write, which is logged, but the inner device's fast path would never run. If it just forwarded to the inner device, the copied bytes would be missing from the log.

So I pull the tagged 'W' record out of Write into a shared helper. Copy first reads the source range from the inner device and returns false on a short read, logging nothing. Then it lets the inner device copy and logs the bytes as a write at the destination, even when the copy fails, because a failed copy may already have written part of the range. The whole range is held in memory at once, which I accept for now. Tests should pin down three things: one W record at the destination with the source bytes; the record appears even when the copy fails; and a failed read produces no record.